The print preview does not show the page that printing actually produces. Opening the preview hides the frame's bars, which resizes the map, so the preview lays out a different part of the world and a different scale than the print. The preview should show exactly the printed page.

Today CMapPrintout::OnPrintPage builds its mapping from the map's visible top-left and bottom-right at the moment each page is drawn. For a plain print those corners are what the user saw. For the preview they are not, because the preview frame hides the main frame's bars, the map pane grows, and its visible window changes. The view already records its client size in RecordPrintViewSize when printing starts. I want it also to capture the map's world window at that moment, as a map_print::WorldWindow, and have the printout use that instead of reading the live corners. That is better than trying to restore the map's size, because the preview must leave the window layout alone.

The awkward case is the preview's Print button. It closes the preview and queues the print command, so RecordPrintViewSize runs again while the map may still be resized. That would record the wrong window. A flag set by the preview's before-print hook should keep the window that was recorded for the preview. Separately, the preview defaults to A4 while the print dialog uses the desktop paper, so the paper also needs to be named up front. The test should check that the window the preview page shows equals the window on screen, and that printing from the preview produces the same PostScript as printing before the preview.